The load benchmark's latency figure is only reported when nothing is lost, because inputs and outputs are paired purely by position. It also depends on when the sink wakes up to read each datagram. Under heavy load this hides exactly the runs that matter. I want per-input latency that survives losses, counts the inputs that lost outputs, and uses kernel receive times. It must work for both the bridge and the baseline relay.

Today MakeMbpFrames builds each frame from MakeMbpPayload and hands it straight to EncodeFrame. The resulting market-by-price frames carry nothing that identifies which frame an output datagram came from. So the sink can only pair outputs with inputs by counting, which breaks on the first loss. I add an optional probeTags flag, defaulting to false so existing callers are unchanged. With it set, frame f is tagged in two places. First, f is written as the lastTradeTime of every record, at offsetof(NEW_MKT_MBP_DATA, lastTradeTime) within each record. The bridge carries that field into its output datagrams, so the sink can read the tag at the first record's trade time. Second, f is appended as a little-endian 32-bit tag of kProbeTagBytes after the encoded frame, where intake reads nothing. The baseline relay doesn't decode records, so it can use that trailing tag and copy it into the same output position. Both writes go through StoreLittleEndian, so I need the byte_order header plus cstddef for offsetof.

Edge cases: I only append when EncodeFrame returned a non-empty datagram, so an encoding failure stays empty. The record loop indexes payload by r times the record size, which assumes MakeMbpPayload yields exactly kMaxMbpRecords full records. Truncating f to int32/uint32 is fine for benchmark frame counts. A test should check two things for a probed frame: that every record's lastTradeTime equals f, and that the last four bytes decode to f. It should also check that an unprobed frame comes out unchanged.